The metric and objective sources are wrapped to a narrow column width. Function signatures, check calls and return expressions spill across two or three lines even when they would fit comfortably on one or two at a wider width. The project is moving to a wider line limit, and this file, its headers and the neighbouring metric sources should all be reflowed to match, so that the formatter's output stays stable and reviews stop filling up with wrapping noise. Behaviour, signatures, check messages and numerical results must stay exactly as they are.

This file holds the scalar loss and gradient helpers: `check_rows`, `multiclass_term`, `check_sum_range`, and in `namespace scalar` the sum entry points (`distance_sum`, `positive_nloglik`, `tweedie_nloglik`, `log_loss`, `classification_error_sum`, `multiclass_log_loss`), plus `logistic_gradient` and `softmax_gradient_rows_scalar`. Each wrapper forwards to `weighted_sum` with a term object such as `DistanceSum{distance}` or `LogLoss{}`. The logic is fine. The only issue is layout. The parameter lists were broken to fit a narrower limit, so a signature like `positive_nloglik` runs over three lines, and the `VELMARIND_CHECK` on the weight stride bound pushes its message onto a line of its own.

The cause is the formatter's column limit, not anything in this code. Once the limit is raised, running the formatter again produces the wider packing everywhere. I want the whole tree reflowed in one pass rather than only the lines that get touched over time. Otherwise every later edit to these functions would drag unrelated rewrapping into its review. I could hand-tune a few of the worst signatures, but that leaves the file out of step with the formatter, and the next automatic run would undo the work. So I apply the formatter's output as it is.

The output does not simply merge everything onto one line. `tweedie_nloglik` and `multiclass_log_loss` still wrap, because the extra `rho` parameter, or `std::optional<std::span<const float>> weights` together with the extra `k`, push them past the new limit. The continuation lines stay aligned under the opening parenthesis. I accept those breaks as they come out. Splitting them by hand would fight the tool.

The declarations in the scalar header have to be reflowed in the same pass. So do the inline lane-sum wrappers and `detail::combine_lanes` in the vectorised header, and the cell-metric file with `root_mean`, `f32_sum` and `CellMetric::eval`. If only this file were reformatted, a later format check would flag the rest. No signature changes anywhere, so declarations and definitions still match. Nothing is renamed or reordered, and default arguments, `noexcept` and `const` qualifiers stay where they are. The formatter configuration itself probably carries the new limit, and I still need to confirm it is committed alongside the reformat so that local runs agree.

The edge cases here are about keeping the change purely cosmetic. Comments must not be reflowed in a way that changes their meaning. The doc comment above `multiclass_log_loss`, covering the clamp and NaN behaviour, appears to stay as written. String literals in the checks, such as "fewer weights than cells" and "softmax cell count overflows", must stay byte-identical, since tests or callers may match on them. Condition expressions like `end == 0 || (end - 1) / weights.stride < weights.values->size()` only join lines. Their operands and order stay unchanged.

No new test is needed for behaviour, because none changes. The existing metric and gradient tests should pass untouched, and that is the real check that nothing slipped. What should pin this down going forward is a format check: running the formatter in check mode over these sources should report no differences. That keeps later changes from drifting back to the old width.